New-file writing has three fallback ways of placing a file without replacing another: no-replace rename, hard link, exclusive create. Only the first is ever exercised on a normal file system, so the other two go untested. Also, a failed folder sync is silently ignored, so success can be reported before the new name is on disk.

Today placeWithoutReplacing always tries renameat2 with RENAME_NOREPLACE first. It falls back to link only on EINVAL, ENOSYS or EOPNOTSUPP, and to an O_EXCL create written in place only when link fails with EPERM, EOPNOTSUPP or ENOSYS. On the file system the tests run on, rename always works, so the link and exclusive-create paths never run. I want the caller to choose where in that chain to start. Stubbing system calls would be heavier than that. So writeNewFileSafely gets a trailing parameter that defaults to Rename, and the public signature stays compatible. Production callers keep the full chain.

syncFolder currently drops every error. I will make it return the errno and treat EINVAL as success, since some file systems cannot fsync a folder. writeFileSafely and writeNewFileSafely then report a failure through fail. The header comment should promise that the folder entry is on disk. Tests should loop over all three methods, check names, contents, and that no temporaries are left. The concurrent test should mix methods across threads.